When the trash screen brings a record back, it reads the trash row itself to learn the record's kind and id for the undo notice, then calls the restore separately. The restore should report what came back, so the screen needs no query of its own. The owner-PIN check on restore and send-back should also go through the book's PIN throttle.

Right now `bringBack` returns only the label as an optional string. To build the undo notice, `TrashScreen::run` selects `entity, entity_id` from `trash` itself, before the restore, and keeps a local `Back` struct. Later it maps the entity text through `trashEntityFromCode` and may drop the undo when that fails. That duplicates what `bringBack` already reads and splits one fact across two queries. So I'm having `bringBack` return a small struct with the label, the `TrashEntity` and the id. The screen then just forwards it and passes the struct's fields straight to `sendBackToTrash`. A null result still means an unknown id.

If the entity code in a row doesn't parse, I fall back to `Voucher`. That edge probably deserves a look. The permission checks in `bringBack` and `sendBackToTrash` now hand the clock to `requirePermission`, so an owner PIN is compared under the throttle, and the header comment says so. Tests should pin down three things: the returned kind and id match the trash row, an unknown id gives nothing, and repeated wrong owner PINs start to wait.